The LV2 adapter's audio thread takes the plug-in's lock every time it applies a control port value in run(). It does the same to read a parameter back when it drains host updates. So the real-time thread can block behind the editor or a state restore. The lock is only there because an IParam's value is a plain double that any thread may touch. I want parameter values to be readable and writable from any thread without a lock, so that the audio thread never waits. A non-finite value handed to Set should also no longer end up stored as the maximum.

Today IParam keeps its value in a plain double. The header comment says the audio thread never reads an IParam and that every writer runs under the plug-in's lock. The LV2 adapter breaks the first of these. ApplyControlPorts locks mMutex to write port values, and DrainHostUpdates locks it just to read Value(). Both run on the audio thread, so a long state restore or editor edit holding the lock stalls processing.

The smallest fix is to make the value a std::atomic<double> with relaxed loads and stores. A small private store helper keeps the Init functions, Set and SetNormalized short. Value, Bool, Int, DBToAmp, GetNormalized, GetLabelForHost and the display path all read through Value(). Relaxed ordering is enough because each parameter is one independent number. The range, step, shape, names and texts stay plain, since they are set while the plug-in is built and only read afterwards, and the comment should now say so. I am not replacing the lock with a per-parameter mutex, which would still block, and I am not adding a second shadow copy of every value. The main and editor threads keep their lock for multi-step work such as presets, while the adapter drops it in the two audio-thread spots. It should call a real-time variant of the change hook there, since OnParamChange may allocate or lock.

Set today clamps NaN to mMax, because NaN fails the comparison with mMin and the one with mMax, so it falls through to the maximum. It should ignore non-finite input instead. SetNormalized already maps NaN to 0. The LV2 test plug-in must count updates through both hooks. The tests should pin down that a damaged state, including NaN and infinity, changes no parameter.